The cell-conversion tests repeat themselves. A related group of results, such as a background index, a foreground index and a mix value, is checked one field per assertion. One very small test, the check that zeroed tables give black spaces, sits alone at the end of the file. The include list also seems to carry a header that nothing uses. I want the file tightened so that each group of related results is checked together and the stray test joins the test it belongs with. Coverage must not drop. That makes the file easier to read, and a failure shows the whole state at once.

At present the cell tests check structured results one field at a time. After `cell_analyse`, the file has separate `EXPECT_EQ` lines for `bg.index`, `fg.index` and `mix`. The tie test in `DistanceAndNearestWithTies` checks `dark.index` and `white.index` separately, each right after its own `cell_nearest_color` call. When one of these fails, gtest reports only that single field, and the reader has to piece together the rest from other lines. The values belong together: a background/foreground/mix triple describes one decision.

I'll compare them as a `std::tuple` against an expected tuple, for example `std::tuple(bg.index, fg.index, mix)` against `std::tuple(0xA, 0xB, 0.25f)`. gtest prints tuples, so a failure shows all three values together. The float is still compared exactly, as `EXPECT_EQ` did before. The values 0.25f and -1.0f are exact in binary, so exact comparison stays correct. Element types only need to be comparable with `==`, so an int literal against whatever type the index field has is fine. One alternative is a small helper struct with its own `operator==`. It would add code for no gain, and the same tuple idiom fits the other test files I'm tightening, so I'll use it everywhere. This file then needs `<tuple>`. `<cmath>` appears unused here, so I'll drop it and let the build confirm that nothing depended on it.

In the tie test, the `dark` and `white` samples can be declared together. I'll check the two return values of `cell_nearest_color` first and then both indices in one tuple. The comment explaining the tie between black and grey 8 stays where it is. The "all nine are nearest black" note in the spread test becomes one sentence above its combined check.

`ZeroTablesGiveBlackSpaces` is a natural first step of `FlatBlockDependsOnlyOnColourAndPosition`. Both are about what `cell_convert` returns for a flat block given the table contents. Order matters when I merge them. The zero-table check must run before the test writes `ColorPairMap` and `ColorMixMap`, because it relies on the fixture's zeroed tables. I'll keep `ch` starting at 0xFF so that an unwritten character cannot pass as 0x20. I'll also keep the same colour (90, 180, 30) and the same cell (79, 49). That cell is probably the far corner of an 80-wide frame, which the frame test's `row * 80 + col` indexing suggests, so the bounds case stays covered. The later code already declares `ch`, so that declaration moves up to the start and is reused.

In `NegativeMixSendsFlatBlockToTheGlyphPicker`, the named `i` is used only twice. Writing `color15(0, 0, 128)` inline at both table writes reads as plainly. The flat-block test keeps its `i`.

What the suite must still pin down is every value it checked before: the indices 0xA/0xB with mix 0.25f below the spread limit, 0/15 with mix -1.0f above it, each tie case in `PatternPairFromScoresWithTies`, and the zero-table result of attribute 0x00 with a 0x20 character at cell (79, 49). I'll run the whole suite after the change to confirm that nothing weakened or went stale.